The switch save buffer and the boot-parameter sanitising scratch page are written before the image moves itself. They currently sit in zero-initialised data, which at the load address lies past the end of the loaded file. That is memory the loader never granted and may be using for its own page, command line or records. Both buffers must live inside the loaded image.

Today paging_switch_area is already marked VARNU_INIT_DATA, but paging_switch_save and sanitise_scratch_page are plain zero-initialised arrays. The old comment argued that this was fine because every use overwrites or clears the buffer first. That only addresses the buffers' contents, not where they live. Before the move, zero-initialised data at the load address sits beyond the file, in memory the loader still owns. Writing the saved area bytes or the sanitised parameter page there can clobber the loader's page, command line or records. After the move, the copy's zero-initialised data is in the work area and is cleared, so the extraction driver's use of the scratch page is fine either way.

The fix that fits is to give both buffers the same VARNU_INIT_DATA placement as paging_switch_area, rather than relocating the buffers elsewhere. The header comments need to state the rule: anything written before the move must lie in the loaded file. This grows the file by the save-area size plus 4096 bytes. A test or link check should confirm that both symbols fall within the file's initialised extent.